On Windows with code page 932, writing a file whose path has a folder such as 表 (its second byte equals a backslash) and asking for missing folders to be created goes wrong. A stray folder named by the first byte appears instead of one named 表. Folders should be made exactly as the path names them.

`CreatePath` walks the path byte by byte and treats every '/' or '\\' as a separator. In a double-byte code page, the trail byte of a character like 表 can be 0x5C. The loop then cuts the path inside the character and creates a folder named by the lead byte alone. The narrow ops already have a character-aware splitter, `platform::NameStartOf`, which the CodePage932 test relies on for replacement file names. I would rather reuse it than teach `CreatePath` its own lead-byte rules, so that both agree on where names begin. I plan to give each Ops a `NameStart`. The wide one maps to `helper_name::NameStart`, where UTF-16 has no such ambiguity.

`NameStart` only finds the last component. So I call it repeatedly on shorter prefixes to collect separator positions from the end, stop when it returns 0, and then walk those positions forward as before. The test should write to tmp\new\表\x.bin with folder creation on. It should then check that "new" holds exactly one entry, 表, and that the file reads back through the UTF-8 path.